Zip archives stored as resources in a file are read only one read at a time, through the resources object, even when their bytes sit unchanged in the file. Several threads should be able to read such a resource at once. Resources loaded or changed in memory must still read correctly.

Today `MakeResourceSource` always wraps the resource in a `ResourceSource` that goes through `BResources`. Its `ReadsConcurrently()` is false, so probably every read is serialized, and extraction cannot be parallel. When the item is neither loaded nor changed in memory, its bytes are simply a range of the bound file. My plan is to let `BResources` report that range: the descriptor it keeps and the absolute offset, which is `fContainerOffset + item->offset`. The zip code can then build a positional-read window over that range with `MakeFileWindowSource`. I am adding a small query to `BResources` rather than having the zip code reach into its internals, because only `BResources` knows whether an item is loaded.

The query has to refuse several cases. There may be no container, or no item. The item may be loaded in memory. Its offset may be negative, which probably means it was never written. The IO may not be a `ResourceFdIO`. In each case, and also if making the window fails, the code falls back to `ResourceSource`. The header needs a comment noting that the descriptor stays owned by the object. A test should add two resources and load one of them. It should check that only the unloaded one reports concurrent reads, and that both read back their bytes correctly through `MakeConcurrentSource`.